The "used_offset" a chart reports under "place" does not account for the daylight hour. With --dst, the offset actually used is an hour ahead of the zone's standard one, but the report shows the standard one, for example -05:00 for zone entry 27. It should show the offset really applied, whether the zone came from --zone, --utc-offset or the atlas. Separately, offsets typed with seconds must be judged on the minute the chart uses, and anything outside what clocks keep (-12:00 to +14:00) should end with status 2 and a message saying so.

Right now the reported used_offset for a zone given by entry (the Madras run with entry 27) is -05:00. The test's own note says that value should be entry 27's -05:00 plus the daylight hour, so -04:00. The report probably takes the zone's standard offset and never adds the hour that --dst brings. The chart reads this field to know which offset applies, so the daylight adjustment has to appear in it. The same must hold for --zone 34 --dst (India's +05:30 gives +06:30) and for --utc-offset +05:30 --dst, which should also give +06:30. I'd rather compute the used offset once, after daylight is applied, than patch each source of the zone separately.

The second part is the range. An offset can be typed with seconds. The chart works in whole minutes, so the check has to be on the minute actually used and not on the raw text. +14:00:29 must give +14:00 and be accepted, while +14:00:30 must be refused. That implies the seconds round to the nearest minute, with :30 rounding away from zero, and the bound applies after rounding. By the same rule -12:00:29 is accepted as -12:00, and -12:01 is refused outright. +23:59:30 must be refused as well, whatever it would round to. All of these refusals give status 2 with the text "clocks keep offsets from -12:00 to +14:00". That wording is separate from the existing "unusable UTC offset" message, which still covers malformed input such as "5:45" or "+05:60".

I still need to decide whether the range check runs before or after the daylight hour is added, for example when +14:00 is given with --dst. The tests only pin the range on offsets without --dst, so I'll judge the given offset and leave the daylight case alone unless something elsewhere needs it. I also need to check that the atlas's own utc_offset field stays as the atlas gives it (+05:30), and that zone_entry is still reported. The typed +05:45 case should keep reporting +05:45.

The tests should pin down four things. The corrected -04:00 for entry 27 with daylight. A table of sources with --dst, each giving +06:30, plus the two boundary offsets with seconds that are accepted. And the three refused offsets, each with the range message. The table's failure message names the last argument of each case so a failure is easy to trace.